The usage example in the header comment for the declarative form-building tables is misleading. Its variant table removes Panel1 and needs a side note that the panel's children would have to go too, which reads like a pitfall rather than a sensible use. It also never shows a variant adding a component or what a removed component leaves behind. The example should show a self-contained removal, an addition, and a checkbox property, so readers copy a correct pattern.

The example comment currently declares DBEdit1 with a bold font via TFonteDesenho{.Estilo = fsBold}. The variant DesenhoPedidoExpedicao changes Label1's caption and removes Panel1, with a remark that its children would have to go too. That remark is the problem. It shows a removal that is incomplete on its own, because Label1 and DBEdit1 are parented to Panel1. Worse, the same variant still edits Label1, so the example quietly contradicts itself. I want the variant to remove something with no dependents. So I add a parentless CheckBox1 to the base table, with .Caption "Urgente" and .Checked = true, which also shows a boolean property. The variant then removes CheckBox1 and notes that it is not built and its field stays null. That is a useful fact for anyone who touches the member later.

I also add a Label2 to the variant using Componente<TLabel> instead of Membro, since it has no form field, parented to Panel1, to show that a variant can add components. I change DBEdit1's font to .Nome = "Courier New" and reorder it so .Fonte comes before .DataSource. Designated initializers must follow member declaration order, so I still need to check the struct's field order for Fonte, DataSource, DataField and Checked. If it differs, the example would not compile. This is comment-only, so no test applies, but the fields named must really exist.